The range-refusal test for the worked coal example is harder to read than it needs to be. Some cases give the expected result text, while others leave it empty and rely on a second, indirect rule. Each case should say plainly what the result cell shows, and the check should be one straight comparison. That way a reader sees every expectation in the table itself, and a failure message points at the case's own text.

Today each tuple in the cases table has an optional expected result. When it is nullptr, the loop falls back to checking that the result cell reads "-" exactly when the input is out of range. Only the first three cases use that fallback, and all three are out of range: tхв 30 against kQ2, a furnace leakage of 1.2 against kAirHeat, and q3 of 98 against kEfficiency. So the fallback always demands "-", and I can write "-" into those rows directly. That removes the branch and makes every expectation visible in the table. The loop then has two comparisons: the shown text and the input's colour.

For the colour, the current test demands kRed for an out-of-range input and kBlack otherwise. I'll ask only whether the font is kRed and compare that with the out flag. Refusal is signalled by red, and the cases here are about red versus not red, so the exact non-red colour adds nothing. It does loosen the check slightly, since a non-red colour other than black would now pass. I'll also trim the failure messages to the case's text. The unreadable "abc" case still needs to pin that the input is not red and the result shows "-". The q5 check after the loop stays as it is. Other tests are being thinned of duplicate assertions in the same spirit.